AI actors cannot use turrets yet. The turret state can't be entered (starting it fails), its think leaves the actor standing still, and an exposed actor assigned to a turret never moves over to it. Actors should be able to take over a turret they have been given, man it, and let go of the assignment when the turret is gone or someone else is using it. Scripted turret encounters depend on this.

At present, aiStart sends kAiTurret to the default branch, which returns false with a comment saying turret, grenade and bad place states wait for their subsystems. In aiThink, kAiTurret falls through together with kAiGrenade and kAiBadPlaceFlee to the "hold still" path. exposedThink checks for a bad place and then has only a placeholder where the turret hand-over should be. Now that the turret subsystem exists, I can connect the state to it. I'll include the gunner header. kAiTurret gets its own case in aiStart that calls turretStateStart, and the think case calls turretStateThink and turns the bool into 1 or 0, the same way kAiScripted does. The default comment then names only grenade and bad place.

For the hand-over in exposedThink, I'll resolve e.usedTurret through world.entityOf. If the result is a live entity with turret state that is not inUse, the actor moves to kAiTurret and the think returns 1. In every other case (entity missing, no turret state, already in use) I reset usedTurret, so the actor doesn't keep retrying a turret it can't get, and then it carries on to perception. The bad place check still runs first, so fleeing wins over manning a gun. Pain handling elsewhere can also clear usedTurret after releasing the turret. Tests should check three things: an exposed actor with a free turret enters kAiTurret, an actor whose turret is in use or gone drops the reference and keeps perceiving, and starting the state returns whatever turretStateStart returns.